The computer's turn spends too much time choosing a move. For every walk it samples and every unit on the field, the hostile and friendly scorers draw from the actor's spell list. Each draw re-checks whether the computer may cast that spell and recomputes its range and area. None of these facts change during the turn, yet they are recomputed many times over. I want the turn to do this work once per actor per turn, so long battles and the computer-rounds benchmark run faster. The choices must stay exactly the same, including the sequence of random draws.

Today `scoreHostileAction` and `scoreFriendlyAction` take only cell, actor code and target code, plus the action out-value. Each one first asks `mayDrawSpells`: the actor must know a spell, and a seal blocks it only outside demon-god form. Then `drawSpellSlot` draws random slots, n + 1 times outside form and min(2n, 10) times in form. Each draw runs a qualifying lambda. That lambda calls `computerMayCast` with the attack or support flag and `game.battleTalismans`, then `spellRangeFor`, and for the hostile case also `spellAreaFor`. After a slot is picked, `spellAreaFor` runs again to choose between the area and single action codes. `runComputerTurn` calls these scorers through a plain function pointer once for every slot of every list, inside a loop over walks. The same per-spell answers are therefore recomputed walks × units × draws times.

These answers depend only on the actor, its spell, its form and seal state, and the talismans. They do not depend on the cell or the target. My plan is to gather them once into a small per-turn sheet. For each slot it holds whether the spell qualifies as an attack, whether it qualifies as support, whether it is self-only, and its range and area. The sheet also holds the list size, the draw count, and whether drawing is allowed at all. `runComputerTurn` builds the sheet once, before the walk loop. New `rateHostile` and `rateFriendly` take the actor record and the sheet. The old scorers stay as thin wrappers that build a sheet themselves, so any other callers keep working.

Because the rating functions now need more than a function pointer can carry, `rateList` becomes a template over a callable. The turn passes lambdas that capture x, y, the unit and the sheet. I considered caching inside the scorers instead, keyed on the actor. That cache would need invalidation whenever form, seal or spells change, which is fragile. Building the sheet per turn avoids that question. To keep the common case free of heap work, the sheet keeps a fixed array and spills into a vector only for longer spell lists.

Behaviour must not drift. `random(1, n)` must still be called the same number of times, in the same order, and `drawSpellSlot` still does that. One real difference is that `computerMayCast` and the range and area helpers now run for every spell up front, not only for the slots that are drawn. That matches only if those helpers are pure and draw no random numbers, so I still need to look at them. I also need to confirm that `walk` and the rating itself do not change the unit's spells, form, seal or the talismans during the loop. Otherwise the sheet would go stale. With an empty spell list the size is 0 and drawing is off, so `random` is never called with an empty range. The score itself still reads heal and other fields from `actor.spells[slot]`.

Elsewhere, the new header must declare the sheet and the two rating functions, and the turn code must include it. In the benchmark, the charmed warrior's spells probably need clearing so that each turn only samples walks, as its setup comment intends.

A test should fix the seed and check that the wrappers and the sheet-based path pick the same target, action code and score, both in and out of form and under a seal. It should also check the sheet's draw counts at the 10 cap, and that self-only support spells apply only to the actor itself.